At start-up, a new user's frame is slow to appear. The getting-started window opens as part of start-up itself, and the character widths that every description needs are measured only when the first window opens. Both delay the frame's first paint or the first window. Also, a database read that finishes almost at once still shows the welcome window. The frame should paint first, with the getting-started window following right after it and the widths measured while the user looks at the frame. A read that ends within a moment should not bring up the welcome window.

Today `OpenShortHelp` calls `WinMan::OpenForm("ShortHelp")` directly inside the start-up steps. That window's construction and paint happen before the event loop ever gets to paint the frame. The character widths are measured lazily, so the first window the user opens pays for `LowLevel::EnsureCharWidths`. `DatabaseReady` asks `early->Loaded()` without waiting at all. A read that would finish a few milliseconds later therefore counts as not ready, and the welcome window shows for nothing.

I want a small helper that runs a callable once, after the first paint of a given top-level window. An application-wide event filter is the simplest way to do this: it watches for `QEvent::Paint` on any widget whose `window()` is the frame's host. On the first such event it removes itself and queues the callable with `QMetaObject::invokeMethod(window_, what_, Qt::QueuedConnection)`. Queuing matters because the callable must not run inside the paint event, and opening a form in the middle of a paint would be wrong. Using the window as the context object means the call is dropped if the window is gone. A single-shot timer would be the other obvious tool, since the file already includes QTimer. But a zero timer can fire before the window manager has actually exposed and painted the frame, so it would not give the ordering I want. The filter returns false, so paints are never swallowed.

I use the helper twice: once in `OpenShortHelp` for the getting-started window, and once in `Program::Start` after `UpdateCommandStates`, to call `LowLevel::EnsureCharWidths`. They are two separate instances because each removes itself after its first hit. Both are held as members of `Impl` and reset in the destructor next to `early`, before `Auto::Reset()` and the windows go away. That way no filter outlives what it points at.

Edge cases. If there is no frame, no host, or the host is not visible, no paint will ever come. In that case `OpenShortHelp` opens the form at once as before, and `Start` does not set up the measuring at all; the widths are then measured on demand as today. A paint of a child widget counts as the frame's paint, which is fine because it means the frame is on screen. Paints of other windows, such as the welcome window, are ignored.

For the database, I let `DatabaseReady` call `early->Loaded(kMoment)` with a 100 ms allowance. That is about what a user perceives as immediate, and a read that completes within it skips the welcome window. This needs `EarlyRead::Loaded` to accept a wait. That probably changes alongside this in the reader, and I still need to check its signature and that it returns as soon as the read ends, rather than always waiting the full time. The new includes are `QEvent`, `QWidget`, `<chrono>`, `<functional>` and `LowLevel.h`.

The test should start the program with the widths zeroed (`charWidthArial.fill(0)`) and `ShowShortHelp` on. It then checks that right after `Start` the getting-started window is not shown and `charWidthArial['a']` is still 0. Next it repaints the frame's host, processes events for the paint and sends posted events for the queued calls. At that point the window must be shown and the width must be greater than zero. That pins down both the deferral and the fact that the deferred work really does run.